In the process-state test that checks a reset leaves nothing of the previous run behind, the file used to test storage caching sits in a local named `spec`. It is then passed through `test::SpecFor` to build the actual storage spec, so the code reads as building a spec from a spec. The name should say what the file is for, which is holding contents that get cached. The test's behaviour must stay exactly as it is.

Today the test writes `<root v="old"/>` to `folder / "spec.xml"` and reads `v` through `OpenStorageSpec(test::SpecFor(spec))`. It then rewrites the file with `v="new"` and expects the read to still give "old", because the storage layer caches it. After `ResetProcessState()` it expects "new", and it calls `ClearStorageCache()` at the end. The trouble is only the name. `spec` holds a filesystem path, but in this code "spec" means the thing `SpecFor` returns and `OpenStorageSpec` takes. A reader has to stop and work out which spec is meant. I could rename `SpecFor` instead, but it is a shared test helper and its name fits. The local is the part that is wrong. A plain name like `file` would remove the clash but would not explain the test. Naming the path for its role, the file whose contents are cached, makes the "// cached" check and the later "new" expectation read naturally.

I rename the variable in all three reads and both writes. I also rename the file on disk to match, since it lives in the test's own folder, though I should check nothing else in the test depends on `spec.xml`. Nothing about what is checked changes. The cached read before reset must still give "old", and the read after reset must give "new".